When a unit check runs in real time, its result reaches the stored slot only if the window object also happens to be a check slot. Otherwise the result is dropped without any sign. The check result should always be stored, so callers that read the last check after a run get a value they can rely on.

Today RunCheckInRealTime takes an IUpdateWindow, runs RunUnitCheck against the system time source, and then uses dynamic_cast to see whether that window is also a CCheckSlot. If the cast fails, the result is silently thrown away. This works only while the window and the slot are the same object. Once the session holds them apart, LastCheck would stay empty and nothing would report it. That is probably already the case, since CUnitRun now reaches most of the session through m_session->Ports().

I would rather not keep the downcast and add a fallback, because the owner should be explicit. Passing the CPortSession lets me take session.Window() for the run and session.CheckSlot() for StoreCheck, with no cast and no silent branch. Callers of RunCheckInRealTime need a look so they pass the session. CUnitRun::Finish reading Ports().CheckSlot().LastCheck() has to match. A test should run a check through a session whose window is not a slot and assert that LastCheck() holds the result afterwards.